While a pane's logo fades in inside the navigation bar's title area, the video capture treats the screen as static and stops producing frames during the fade. Any animation in a navigation bar's top item title view should keep frames coming, so recordings show the fade smoothly instead of jumping.

Right now anyAnimation walks the view tree. It returns false for hidden views and true if the view's layer has any animations. Otherwise it recurses into subviews(). A UINavigationBar draws its top item's titleView without holding it as a subview. So when the pane's logo fades in there, the walk never reaches it, and the capture believes nothing is moving. I could try to make the bar add the title view as a real subview. That would change UIKit-level structure and possibly layout or drawing elsewhere. A narrower fix is to special-case the bar inside anyAnimation itself.

I'll dynamic_cast the view to UINavigationBar. If that works, I'll check topItem(). When there is a top item with a non-null titleView, I'll recurse into that view. The recursion keeps the hidden-view rule and also covers nested animations inside the title view. A missing top item or a null titleView just falls through to the normal subview loop. This needs the UINavigationController header. A test should show that a bar whose title view layer has an animation counts as animating, and that a hidden bar or a hidden title view does not.